Several files that log in or read session state each carry their own small helper for reading or writing the encryption key store. Each helper only turns one of the `tide::keys` constants into a `QString` before calling the store. Because of these copies, every file ends up with its own slightly different `store`/`stored`/`keyStore` wrapper. Callers should instead be able to hand the key constants straight to the key store. The duplicated wrappers should go, and what gets stored under each key and when must not change. This matters because login state is written from many places.

In the IMSI login file, an anonymous-namespace `store` wraps `BVEncryptionKeyStore::storeKeyForeEncryption`, converting the `const char *` key with `QString::fromLatin1`. `loginIMSIWithSuccess` uses it for the login key and IDFA before sending. On acceptance it stores the back key, any new IMSI, and "1" as the login state. On failure it stores an empty string as the login state. The interactive login, the port request code (through `keyStore`) and the app delegate (through `stored` and `store`) each define the same kind of wrapper. The wrapper is right in every copy; the problem is the repetition. I plan to give `BVEncryptionKeyStore` itself overloads that take the key constant, one to store and one to read. Every file then calls those, and no file needs its own shim. Pulling one helper into a shared internal header would also work, but it would still leave callers with two ways to reach the same store. Putting the overloads on the store keeps the conversion in one place.

In this file I delete the local `store` and call the store's overload at each former call site. The lookup for the payload still goes through `encrytionKeyStoreFindWith(loginKeyName)` with the `QString`, because `loginKeyName` is also passed to `createMessageString` as the key name. The `missing` helper stays as it is. The overloads must take `tide::Text`, so that `QStringLiteral("1")`, an empty `QString` and the optional `deviceId` all still convert implicitly. The other files need the matching edits, including the server-time store in `handleReply`.

A test should pin the stored values for one IMSI login that succeeds and one that fails. On success it checks the login key, IDFA, back key, new IMSI and a login state of "1". On failure it checks that the login state is empty. A reply without an IMSI must leave the previously stored IMSI unchanged.